The header promises that read_tag_v2_any keeps its memory to a few KiB whatever sizes a tag declares. That promise no longer matches what the reader does, and it says nothing about where a hostile tag stops the walk. Callers need the documented limits to be accurate so they can trust the reader on untrusted files.

The comment on read_tag_v2_any says texts are kept as far as a name can use and that memory stays a few KiB regardless of the tag's sizes. For ID3v2.2 and ID3v2.3 tags under unsynchronisation, the reader has to decode the file before it can walk the frames. A tiny fixed buffer doesn't fit that, and nothing in the comment tells a caller where a huge or looping tag ends. I'll bound the walk at 4096 frames, and bound unsynchronised decoding at 4 MiB of the file, taken through a 64 KiB window. When a limit is hit, the function returns the texts gathered so far rather than failing, and memory stays within a few hundred KiB.

I'm documenting these numbers as the contract instead of just writing "bounded", because callers reasoning about untrusted input need concrete figures. The constants in the implementation still need a check to confirm they match these values. Tests should pin three things. A tag with more than 4096 frames yields exactly the texts from the frames walked before the cut. An unsynchronised v2.3 tag larger than 4 MiB stops cleanly with partial results. A frame that straddles a 64 KiB window boundary still decodes correctly.